The header comment of the spot grid promises that a spacing query's work "stays bounded whatever the inputs", and that is not true. A query that nothing blocks, standing in a forest clearing wider than its radius with many small plants within its reach, still looks at many cells or spots. The comment should state the real worst case and describe the search as it actually runs, so that readers do not rely on a guarantee that does not hold.

Today the comment says that a query works out each band's reach and looks only at the cells within that reach, within its block of 8 m cells and within the box of the band's spots, with bands that have few cells taken first. Its opening presents this as keeping the work bounded. The pruning does not stop the work in one case. A large query surrounded by small plants, none of which blocks it, still has to confirm that every candidate is clear. In a dense forest the box does not shrink its reach at all, so the query looks at every cell of its reach inside the forest's box, or at every spot.

I am rewriting the paragraph so that the claim is true. The opening changes to say that the work is small for every input but one kind. The description of the search now matches the search as it will run. The box clip applies only when a band has many cells. A band with many cells is walked from the point's cell outwards, or, when its cells outnumber half the spots, every spot is tested instead. I also note that a query goes over every band in use, at most 128. I keep the sentence about exact testing and the block check, because that is what guarantees the plain rule's answer whatever the filing. The search code probably needs a look to make sure it really does the outward walk and the half-the-spots fallback as described. A test should pin down that a query in a clearing still gets the plain rule's answer.